Enhanced metafiles often clip with regions (ExtSelectClipRgn), select palettes before drawing palette-indexed DIBs, and use inside-frame pens. Today the renderer honours only the copy of an empty region, which resets the clip. Any real region's rectangles are ignored, because they are in units of the device the picture was made for, not logical units. Palettes just take a slot, and the inside-frame pen style is lost. So pictures are drawn unclipped, palette bitmaps get wrong or missing colours, and wide framed shapes spill outside their bounds. These pictures should render as their authors intended.

Today the drawing context has one way to turn a rectangle into target pixels, `pixelRect`. It sends both corners through `toPixel`, orders them, and rounds each to a whole pixel after clamping to ±1e8. That is right for logical coordinates. It is wrong for region rectangles, which are already in reference-device units and must not go through the world transform or the window/viewport mapping. That mismatch is why the region records have only been able to reset the clip so far.

I am adding `deviceRect` next to `pixelRect`. To avoid duplicating the ordering and rounding, I will pull that step out into a small helper both can call. For an enhanced metafile, the device units are placed on the target using the frame recorded in the layout: offset by `frameLeft`/`frameTop`, scaled by `width_/frameWidth` and `height_/frameHeight`, then shifted by the target's `left_`/`top_`. For a WMF, which has no separate reference frame, I will probably use the existing `mapped` conversion instead. Whether the frame width and height can ever be zero at this point still needs a look, since the new conversion divides by them. The region parser elsewhere then feeds each rectangle through `deviceRect` and combines the result into the clip with the record's mode.

Two smaller pieces live in this file as well. `paletteObject` reads palette entries four bytes at a time: red, green and blue, with the flags byte dropped. It ignores a trailing partial entry and stores the colours in a shared vector, so the state can hold on to them after selection and DIB reading can use them for index colours. `penOf` will also record whether the style is the inside-frame one. The existing dash check is left unchanged, so shape drawing can later shrink wide outlines to fit inside the figure's bounding rectangle.

Tests should check three things. First, a clip region in an enhanced metafile lands on the same pixels regardless of any world transform or viewport set before it. Second, a palette with an odd trailing byte count yields only its whole entries, in order. Third, an inside-frame pen sets the new flag without changing its dash.